When the Brenmoor controller fails to answer, the operator's error text does not say which request went unanswered. When the port itself is lost, the text is only the port's error name, with nothing saying the link is gone or how to connect again. A status answer that arrives damaged is treated as if the real answer were still on its way, so the next command needlessly resynchronises the line. The Brenmoor line should also read status answers, and get back in step, exactly the way the other controller lines do, so that all of them behave and report alike.

Today CBrenmoorLink handles status answers on its own. Resync sends "%D" and reads lines, allowing up to COwedAnswers::kQuietReadsInResync quiet reads and at most kMostUnaskedLines lines. It acknowledges anything that is not a status answer and stops once m_owed.Paid() says the last owed answer came. ReadAnswer has a special branch for status requests that skips status answers until the one that pays off the last owed request. PortFailure logs the port's error name when the port is broken. On a timeout it logs NoAnswerText built from that name alone. Command calls m_owed.LoseStep() on any CMM_COMM_WARNING from ReadAnswer.

The other engine now reads status answers through the shared CStatusAnswers code. So I would rather make this link a private CStatusAnswers::Line than keep a second copy of the owed-answer bookkeeping that could drift. The link only supplies its primitives. Owed returns m_owed. SendStatusRequest writes kStatusRequest. ReadStatusUnit reads one line and sorts it: a status answer is kStatus, a line shorter than two characters or a report with an acknowledgement is kAside, anything else is kOther. Aside acknowledges a report and sleeps a millisecond, or does nothing. IsGone maps to PortBroken. KeepWaiting allows quiet reads only during a resync and only below kQuietReadsInResync. ReceiveFailed goes through PortFailure with the status-request wording. KeptSending becomes the override for the line bound. Resync and the status branch of ReadAnswer then call CStatusAnswers::Resync and CStatusAnswers::ReadAnswer, the latter bounded by kMostAnswerLines. The old m_owed.ResyncFailed() calls go away here, and I still need to confirm that the shared resync marks the failure the same way.

Time limits need care, because the hooks take no limit argument. I keep it in m_statusLimitMs. Command sets it to kDefaultTimeLimitMs before any resync, so that a homing's long limit does not stretch the wait for a quiet line. ReadAnswer sets it to the command's own limit when it reads a status request's answer.

A damaged status answer is a real answer, just unreadable, so the line stays in step. DamagedAnswer sets m_answerDamaged, logs DamagedStatusText, and returns CMM_COMM_WARNING. Command resets the flag at the start and skips LoseStep when it is set, which matches what the other engine does in NoteFailure. For the wording, PortFailure gains a request argument (default empty, so the write-side callers are unchanged). RequestOf names either the status request or the command, and Drain now takes the command so its failures can be named too. A broken port logs LinkLostText. The header changes accordingly, and CCmmFailureText needs StatusRequest, CommandRequest, DamagedStatusText, LinkLostText and a two-argument NoAnswerText; that probably lives elsewhere and needs a look.

For non-status commands the read loop stays as it was. Reports at the start are acknowledged, a late status answer pays off its request, and lone characters accumulate until there are two. For status answers the split is different: a one-character line now counts as an aside. I need to check that the shared reader treats that the way the old concatenation did in practice.

Tests should cover several cases. A damaged status answer should give a warning, log the damaged text, and not cause an extra "%D" before the next command. A status request that times out should log a no-answer text naming the status request, and a plain command should be named by its command. A broken port should log the link-lost text and return CMM_COMM_ERROR. A resync should tolerate quiet reads up to the bound and then fail. Reports arriving among status answers should be acknowledged. And a resync before a long-limit command should wait only the default limit per read.